The editor's input code asks the application for things (close, download, live send, clipboard text) through four separate global function pointers that are declared in two headers and reset in two places. Gather these requests into one interface that the application hands down at start-up. A test should then be able to stand in for all of them at once.

Today the menus header declares close_requested, download_requested and live_send_requested, and the keyboard header declares clipboard_text. Each one is a nullable function pointer. startup_scene assigns three of them. Each reset function clears its own pointers. Tests have to assign individual pointers to mimic start-up, and the clipboard hook is set somewhere else again. The hooks are scattered, and it is easy to install them only partly. I want a single App_requests object with close, download, live_send and clipboard_text. The menus code stores it, set_app_requests installs it, and app_requests reads it. startup_scene takes an optional pointer and otherwise falls back to editor_requests(). That lets the GLUT shell pass a subclass that reads the window clipboard.

The null cases have to keep their current behaviour. With no requests installed, close still calls window_quit(0), download still sets the "export:" status, and Enter, left-up and Ctrl+V still do nothing. Now that clipboard_text is gone from the keyboard, reset_menu_state clears the one pointer and reset_keyboard_state no longer does. I will delete these declarations from this header, and the callers and tests will switch to set_app_requests(&editor_requests()). The tests should cover three things: close keeps the program open when the save fails, download reports its result on the status line, and paste works through a stub subclass.